Saving a file truncates it first and then writes the new bytes, so a failed write, a full disk or a crash partway through leaves the old contents destroyed and only part of the new ones. A save should leave either the old file or the complete new one, never something in between.

Today write_file opens the target through platform::open_stdio with "wb" and writes straight into it, so the old bytes are gone before the first new byte lands. I want the bytes to go into a temporary beside the target, be forced to disk, and then take the name in one step. Plain stdio can't do all of that portably: I need an exclusive create so I never write into a file I didn't make, a real flush to the device (fsync or FlushFileBuffers), and a rename that replaces an existing name, which std::rename does not promise on Windows. So the platform layer gains three calls: an exclusive create that reports whether the name was taken, a flush that also closes the stream even on failure, and a replacing rename that leaves the temporary where it is if it fails.

The caller retries on a taken name and stops on any other error. A test should show that after a failed save the old file is unchanged and no temporary remains, and that an existing file is replaced whole.